The settings file for the editor and viewer ends up beside the program whenever the program's folder happens to be writable, and that includes every run as root, even when nobody asked for a portable setup. A system-wide install then writes its settings into the install folder instead of the user's configuration folder. The file beside the program should be used only when one is already there, as in a portable copy. Otherwise the settings should go under the configuration folder, taken from XDG_CONFIG_HOME, or from HOME when that is unusable. The tests should pin this down, including how HOME is handled.

Today SettingsFilePath checks places in order. It takes the file beside the program if that exists. Next it takes the one in the configuration folder if that exists. Then, if the program's folder passes access(W_OK), it takes the file beside the program again. Only after that does it fall back to the configuration path, or to the file beside the program when ConfigHomeFolder gives nothing. The writability step causes the trouble. Root passes that check everywhere, and so does any user with write permission on the install folder. For them a fresh setup silently becomes portable and the install folder fills up with settings. The existing test skips the read-only case under root, which shows the test already knew about this behaviour and worked around it instead of fixing it.

I want the rule to be simple. A file already beside the program wins, which is the portable copy. Otherwise the path is the configuration folder plus ProgramName and IniName. If no configuration folder can be worked out, the file beside the program is the only choice left. I could keep the access check and only special-case root, but that still surprises anyone who owns their install folder. An explicit existing file says the intent much better. Once the writability check is gone, the separate "config file exists" test adds nothing, because the configuration path is returned whether or not it exists. That lets ConfigHomeFolder be called only after the beside check, and the unistd.h include is no longer needed in the implementation.

Callers probably create the folder when they write, but that still needs a look. The new default path may not exist yet, whereas the old code reached the non-existent config path only when the app folder was unwritable.

Most of the work is in the tests. SettingsPlace currently saves and restores only XDG_CONFIG_HOME. It never touches HOME, and the HOME fallback test skips when HOME is unusable. I'll save and restore both variables, with a small pair of "was set" and value for each. I'll also point HOME at a scratch folder so the tests never depend on the real environment. The chmod in TearDown goes away because nothing changes the folder's mode any more, and the read-only test goes too.

The first test will check several things in turn. With an app folder writable and empty, the result is the configuration path. It stays the same once a configuration file exists. A file beside the program then takes over. A different ProgramName gives its own folder under the configuration home. The second test will be table-driven over ConfigHomeFolder:
- an absolute XDG value with a trailing slash ("/cfg/") gives "/cfg";
- a relative, empty or unset XDG falls back to HOME plus "/.config";
- HOME of "/" gives "/.config" and not "//.config";
- a relative or unset HOME gives an empty string.

For each row I'll also check SettingsFilePath. It gives the configuration path when a folder is known and the file beside the program when it is not. That pins down the last-resort branch.

Each case sets or unsets both variables itself, so the rows don't leak into each other. SCOPED_TRACE names the pair so a failure says which row it was. Restoring in TearDown keeps the rest of the suite unaffected.